The command-line sources, including the apply verb, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long expressions overflow the column limit, short case labels sit on two lines, trailing comments drift out of alignment, and some includes are out of order. Every unrelated edit then picks up formatting noise, and a formatting check would flag these files. I want them to read exactly as the formatter produces them, with no change in behaviour, output text or exit statuses, so later changes show only what they actually change.

Today the apply verb's code is hand-wrapped in several places where the formatter disagrees. The trailing comments on the `PortResult` members start at different columns. In `ResultText`, the `ended` condition runs past the limit on one line. The `Differs` and `Failed` cases put a one-statement body on a separate line, even though the style keeps short case labels on one line. `PrintLine` breaks its concatenation at a spot that leaves the first line too long. The `Batch` brace initializer is packed as ordinary arguments, the `done` lambda is split although it fits on one line, and the `add_option` chains in `AddApplyVerb` hang off `command->` in a way the formatter does not produce.

The same drift shows up across sibling verb files: includes where `StderrPrompt.h` comes before `PortOptions.h`, unaligned member comments in the sheet arguments, an empty constructor body written inline, and a scale table with padded columns. So I am going to run the project's formatter over the whole command-line and layout code, not patch one file by hand. Hand-fixing would only reproduce the formatter's output more slowly and would probably miss cases.

I am not changing any configuration to fit the existing code. Judging by where lines now break, the limit is probably around 120 columns, and the style prefers a chained call to start on its own line after the object (`command` then `->add_option`) when the first argument list will not fit. That is what the formatter emits, so I accept it rather than argue with it. The `Batch` initializer comes out as aligned columns. That reads a little oddly for seven fields, but adding a trailing comma or restructuring it to steer the layout would be a code change made for the sake of formatting, and I want none of those here.

The points that need care are the ones where formatting could touch meaning. String literals must come through byte for byte, including the ones with Chinese text passed to `Shown` and `Filled`, and the long help and footer strings that are split across adjacent literals. Those splits stay where they are, so each concatenated string is unchanged. Reordering includes is only harmless if each header is self-contained. `StderrPrompt.h` and `PortOptions.h` probably do not depend on each other's order, but I should confirm that by building rather than assume it.

Nothing else should need to change. No identifiers, signatures, logic or messages move. The `ResultText` switch still covers all four outcomes, and `Failed` still falls through to the "failed: " return after the switch. `done` still treats anything but `Failed` as done on a dry run, and only `Ok` otherwise. The exit status selection in `RunApply` is untouched.

For verification, the whole project should build cleanly, and the existing tests for apply, sheet, catalogue and image output should pass unchanged, since their printed lines and exit statuses are identical. The check that matters most is that running the formatter again over these files makes no further edits. That pins the files to the formatter's output, so later drift is caught rather than creeping back in.